In the output pane's result and code lists, Ctrl+C copies only the current cell, or nothing useful. Edit → Copy and the toolbar Copy button stay disabled while one of these lists has focus. Users want to select one or more rows and copy them to the clipboard as tab-separated text, one line per row, so they can paste results elsewhere. Copy should be enabled only when rows are selected.

Today routeEditCommand and editCommandEnabled only understand edit controls, through EditControl. A focused QTableWidget in the output pane is not one, so Copy is reported disabled and triggering it does nothing. EditStateWatch::follow only hooks selection and undo signals for text edits and line edits, so nothing refreshes the toolbar when the list selection changes. The lists need their own copy behaviour. I'm making them a ListingTable subclass, which newList creates, with copySelectedRows and hasSelectedRows, so Ctrl+C in the widget and the menu command share one routine. In the router I check for ListingTable before building EditControl and return early for every id, so undo, cut and paste stay disabled and inert on a list. Copy is enabled only when the list is visible and has selected rows. Routing also requires visibility, which mirrors the edit-control rule. In follow I connect the list's selectionModel selectionChanged to changed.

The tests should check several things. Ctrl+C on non-contiguous rows gives rows in order, tab-joined and newline-terminated, with empty trailing cells kept. In the frame, the edit states are all false with no selection, and copy alone turns true after selectRow. Triggering Edit → Copy puts exactly that row's text on the clipboard. I'll also update the header comments.